The command line needs to serve a Windows build of the card as well as the Linux one. The Windows card cannot record, yet it still offers and accepts the recording options. It should refuse them as unknown options and leave them out of its help. Windows users should get the help with "/?", and "-hh" should also print help. After "--", anything is a stray argument. The 40-character limit on names should count characters the way the card's own text drawing does. The command-line tests must also run on Windows.

Today readCommandLine takes only the arguments and the two output streams. It has no idea what the card it serves can do, or how that card's backend splits text into characters. It always offers --record and its companions such as --fps. It counts a name's characters by a rule of its own. On Linux that rule agrees with Qt, so 40 family emoji pass and 41 are refused. The table test also relies on /dev/full to check what happens when stdout cannot be written, and Windows has no such device.

I will give the reader two more inputs. The first describes the card's abilities, for now only whether it records. The second is the Graphics the card draws with. Linux main builds a QtGraphics before reading the line, since Qt's text boundaries need no application yet, and passes {.records = true}. I could put the Windows difference behind an #ifdef inside the parser. Passing the ability instead lets a Linux test run the non-recording path. A single new test covers it: parseCommandLine with empty abilities rejects "--record d" with "unknown option '--record'". It still reads "--silent --to=Anna", with silent set. Its --help output, read through readCommandLine, contains --silent but neither --record nor --fps. Letting the Graphics count characters means the limit always matches what the window will draw, and the parser keeps no Unicode table of its own.

That choice has a cost in the table. Uniscribe, under Wine at least, counts the people in a family sequence one by one, so 40 families would come out far above the limit there. The emoji rows are worth keeping where they hold, so I switch them with a constant. On Windows they fall back to plain "a", and on other platforms they keep kFamily. The combining-accent rows stay as they are. The table rows now pass a recording ability, kRecorder, and the shared test graphics from the support header, so their expectations about --record do not change. Rows that need a full stdout are skipped on Windows rather than faked.

Edge cases for the new spellings come next. "/?" is the Windows way to ask for help and should print the same usage and end of help as --help. "-hh" shows that short flags cluster and that help still wins. The existing "-platform" row already pins down clustering: it fails on '-p'. "--" ends the options, so "-- --help" must be refused with "unexpected argument '--help'" rather than printing help. The case where help wins over other options, with "--record d --help", stays as it is.

Other code has to follow. The Linux entry point already passes the graphics and abilities. The Linux main has moved its audio setup and program start into shared helpers, openCardAudio and startCard. The Windows entry point probably needs the same treatment with records off, and I still need to look at it. The name-drawability check that used to follow QtHost's creation presumably moves into the shared start, which needs a look too. The help text has to be built from the abilities and not from a fixed string.

The tests should pin down several things. Every row's stderr, stdout and exit status must match on both platforms, apart from the full-stdout rows skipped on Windows, with the emoji rows adapted to the platform. The non-recording card must neither offer nor take the recording options, while everything else reads the same.